The data check writes the derived place values back into the settings record as a side effect, and the drawing pass then reads them from there. Because of this, the printing and export functions have to accept a record that can be mutated, and they depend on that hidden write having already happened. The place the data check derives should be handed explicitly to the paper pass, printing and every export. The settings record should then be treated as read-only when drawing.

Right now `controlladati` computes `calcolavaloriluogo(imp)` and calls `imp.impostavaloriluogo(luogo)` before the consistency checks. `stampabussola` and everything above it then picks the place up from `imp`. The export helpers `disegna` and `rendi` take a non-const `Impostazioni&`, even though `stampasudispositivo` already takes it const. I want the place to travel in the `Esito` the check returns, and to be filled even when a later consistency check stops, as the old comment required. So I split the consistency checks into their own function that receives the place, and `controlladati` attaches `luogo` to whatever outcome comes back. I do not return only on success: the window still probably shows the current place on a stop, so it needs the value either way.

In this header `stampasudispositivo` and `stampapdf` gain a `const Luogo&` parameter right after `imp`, and the comment names the dial "at `luogo`". On the other side, `disegna`, `rendi` and `stampabussola` forward it, and the export helpers can take `imp` as const. Every caller, including the window and probably the command-line path, has to keep the `Esito`'s place and pass it down. Anything else that still reads the place from the record needs a look. The tests should hold `luogo` from `controlladati` and pass it through. They should still check that a rendering replayed from the recording matches a direct one, and that the re-entrancy refusal still works.